In the signed-zeros-and-NaN test, the check on orvsAbs_64f_I's in-place output rebuilds the expected bits by hand with memcpy and a sign-bit mask. This is wordy and out of step with the other checks. It should read as a direct bitwise comparison against the absolute value of the input.

Right now the loop after orvsAbs_64f_I copies each result and each original element into uint64_t values with memcpy. It then expects the result to equal the original with bit 63 cleared. That is correct, but it is four lines of bit handling for something the reader knows simply as "fabs of the input". The test already seems to use a sameBits helper, though I still need to check that it is in scope here. If so, the check can be one line: sameBits(m[i], std::fabs(x[i])).

std::fabs clears the sign bit and leaves the payload alone. So the expectation stays bitwise, and it still covers the input's signed zeros and NaNs: −0 maps to +0, and a negative NaN keeps its payload. m[1] is negated before the call, so the input there has the opposite sign, and the expected value still comes from x. I need to check that the file includes cmath. The per-index message stays.